The side bar keeps its buttons and menus as class-wide static members, and the message box does the same with its queue. Tests and game code reach into that global state directly. Both should become single owned instances with their own members, so that their state has one clear owner. This test file also has to follow.

In this test, the new national side starts on the next day's news. It checks that the back history is empty and that the Back and Forward buttons are disabled. It reads those buttons through the statics CSideBar::s_btnBack and CSideBar::s_btnForward. Once the side bar becomes an instance reached through an accessor, TheSideBar(), those statics go away. The buttons become the members m_btnBack and m_btnForward, so the test must read them from the instance. Other tests get the same rewrite. They include the auto-sim, side bar, day pages and screens tests, and in the screens test the message box queue also moves behind TheMessageBox().

I am not adding a local alias here, because this test touches only two buttons. The assertions stay exactly the same: the inbox code, the date moving one day on, the start day and start year bounds, and both buttons disabled. What the test should still pin down is that a fresh national coach starts with no navigation history. The Back and Forward buttons on the instance should reflect that. I probably also need to check that TheSideBar() returns the same object the game built for the screen.